The loop that finds where a group of refs ends, given a bitmap of group-start bits, is written out twice: once when walking key groups and once when walking hashed groups. The two copies could drift apart. I want one shared definition so both walks agree on group boundaries. A duplicated comment line about prefetch distance should also go.

Right now forEachGroup steps from begin+1 until it reaches count or a set bit, asking KeyGroups::startsGroup at each step. nextHashedGroup does the same scan over groups.starts and groups.count, but it calls testBit directly. The logic is identical. I can lift it into a free inline helper in the header next to testBit that takes the starts words, the count and begin. That works for both KeyGroups and HashedGroups without tying the helper to either struct. A member function on KeyGroups would not serve the hashed walk. Once the helper exists, startsGroup has no caller left, so I drop it. Other callers may exist and still need a check before it goes.

The edge cases stay as they were. The result is always at least begin+1, so a group whose next bit is set is a single ref. The scan stops at count, so the last group runs to the end even with no trailing bit. Bit 0 is never read. A test should pin down that single-ref groups are found, that the last group ends at count, and that both walks give the same spans. While editing I also delete the repeated slotsAhead comment.